The 16-tap windowed-sinc reads on the AVX ("wide") path are slower than they should be. Both the single-position read and the run read work through the double-precision coefficient rows, so each instruction handles only a few taps. I want these reads faster. Their results may move from the double reads by no more than about a millionth for full-scale input. A single read at a position must still match, bit for bit, the frame a run read produces at that position. Edge behaviour near the buffer's ends must stay the same: taps that fall outside read the nearest end sample. Runs must still stop at the same bound.

Right now the sinc entries of `wideReaders` point at `tableReadWide<true, …>` and `tableRunReadWide<true, …>`. Those are the same templates the other kernel uses, switched by the `sinc` flag and driven by `firOrder`, and they evaluate against the double rows from `windowedSincPolyphaseRows`. With 256-bit registers that is four taps per instruction. So a 16-tap frame needs four multiply groups per coefficient row and a wide reduction at the end, and that is where the time goes.

The fix I want is to evaluate in single precision: eight taps per instruction, so two groups of eight lanes per frame. That needs a float copy of the coefficient table. I'll add `windowedSincSingleStorage` and fill it in `buildWindowedSinc` by rounding each double entry. It must be 32-byte aligned so I can use aligned loads. Each interval spans `polyphaseCoefficientRows * windowedSincTaps` floats, and the rows sit at multiples of 16 floats, so the offsets of 0 and 8 stay aligned. The weight per tap is a cubic in the fractional position within the interval. I evaluate it by Horner from row 3 down to row 0 with FMAs, the same shape the row layout suggests.

The reduction is the part that decides bit agreement. For runs I want to amortise the horizontal sum over four frames. Two levels of `hadd` followed by adding the two 128-bit halves give, in element k, ((k0+k1)+(k2+k3))+((k4+k5)+(k6+k7)) for frame k. That is the same order for every element. So the single read can feed the same lane vector into all four slots and take element 0, and it gets exactly the bits a run frame would. That is why I route the single read through the same helper instead of writing a cheaper one-frame reduction. The result sits within about 4e-7 of the double reads, which is inside the 1e-6 the table comment promises.

Locating a read: p lies in 0 .. n − 1, so truncating to an integer is the floor. I clamp the interval to `polyphaseIntervals - 1` so that a fraction rounding up to the top cannot index past the table. The first tap is at whole − 7. When any of the 16 taps falls outside [0, n), I copy clamped samples into a small `edge` buffer and read from it, so the ends read their nearest sample as before. The run loop takes four frames at once only when all four positions are within [0, below) and all their taps are inside the buffer. Otherwise it falls back to one frame at a time. It breaks as soon as a position leaves [0, below), writes the final position back into p, and returns how many frames it produced. Positions are advanced as the same running sums the single reads would see, by either `step` or `steps[i]`, so the run frames and the single reads follow identical positions. The `firOrder` argument becomes unused for these entries.

Nothing else needs to change in callers, since the signatures match the table slots. The header needs the float storage declaration and an accessor returning the aligned float rows for an interval.

Tests should pin down several things. A single read must equal the corresponding run frame exactly, including frames handled by the one-at-a-time tail and frames near both ends. Each read must stay within 1e-6 of the double-precision reads across fractions and intervals. Runs whose counts are not multiples of four must be correct. The stepped form must be covered. The stop at `below` must return the right count and position. Mono and stereo should both be checked.